Undo works as a toggle. Running "kelvane-cli undo" twice brings back the change the first run took back, instead of stepping one change further into the past. There is no clean way to reapply a change that was undone by mistake, and no way to return to the state before the very first install.

I want undo to step back through the changes still in effect, one per run. A separate user-facing "redo" command should take back the last undo. "undo --to 0" should return to the origin. Help texts and error messages should mention all of this.

Today the command-line parsing knows eleven commands: versions, diff, install, hash, cache, config, history, undo, status, fetch and check. Undo accepts --target, --config, --to, --force and the no-cache option. Its usage text says it restores the state before the last install or undo, and that an undo can itself be taken back. So a second undo just flips back. ParseRecordNumber accepts only digit strings of at most nine characters. It uses 0 as its "invalid" value and rejects anything below 1, so "--to 0" cannot be expressed.

The semantics are changing in the journal code, which probably gains notions like "next change to undo" and "next change to redo", plus a record marked as going back to the origin. In this file my part is to expose that cleanly. I add "redo" to kCommands so it parses and shows up in the ClosestWord suggestions. I give it an option set in OptionsOf of --target, --config, --force and no-cache. It deliberately has no --to, because redo only ever takes back the single last undo. I also add it to the group of commands that return early without needing --source or a version, next to undo and history.

For ParseRecordNumber, 0 becomes meaningful, so the fallback for non-digit text has to move from 0 to -1 and the check becomes "below 0". An empty string, letters, a leading minus or more than nine digits all still fail the digit test, land on -1 and are refused. "0" passes. The refusal message gains a hint that 0 means the origin. I keep the nine-digit limit so toInt cannot overflow. I considered a separate flag such as "--origin" instead of reusing --to with 0. But the history listing will probably show the origin as a row numbered 0, so "--to 0" reads naturally as "back to that row". It also keeps the GUI's "Zu diesem Stand" logic uniform; there the check moves from "> 0" to "!= 0", which probably needs a look to confirm what a 0 in that role means.

The three messages that list the commands need "redo" added: the missing-command error, the unknown-option-first error and the unknown-command refusal. I also add a "redo" line to the overview in Usage and rewrite the undo line as "die neueste Änderung zurücknehmen (zweimal: zwei zurück)". The undo usage now describes stepping back and points to redo. It also documents --to 0. Redo gets its own usage text with its exit status: 0 when it redid something, and 2 both when there is nothing to redo and when files changed since. The text also says that a new install clears what can be redone.

Other pieces outside this file move with it. The history output probably gains an origin row and an in-effect column. The GUI dialog gets a redo button wired to the new journal queries. Describe has to render redo records and records that went back to the origin.

Tests should check the following:
- "redo" parses and "redo --to 3" is refused as an unknown option.
- "undo --to 0" parses to 0, while "--to -1", "--to x" and an empty value are refused with the new message.
- Each command list in the error texts includes redo.
- End to end: a second undo after undoing the only install exits 2 with "keine Änderung mehr in Kraft".
- redo then restores the install.
- redo after a fresh install has nothing to redo.